The construction window is being given a way to design the windings for the core the builder picked, using the builder's own wire gauges, and this will become the default. The core suggestion tests still check figures worked out on the tab's own turns, so they would start failing or checking the wrong thing. They should keep pinning those figures by choosing "Espiras da aba" explicitly. The table's expected rows should come from the same settings the panel uses. After the tab changes, the test should follow the core that stays selected, not assume it is the first row.

Today the `Wired` helper leaves `set` default-constructed. The check in `tableOpensOnTheButtonWithTheBestTen` builds its expected advice by calling `adviseCore` with empty settings (`{}`). In `construcaoWindowFollowsTheTabAndUsesTheCore`, after typing 5 into ERFLr, the test takes `suggestion(0)` as the core that the "BUsaNucleo" button will apply. All of this assumed there was only one way to work out the windings. Once `ConstructionSettings` carries a `projeto` defaulting to "for the chosen core", the figures these tests compare would change underneath them.

So I set `w.set.projeto` to `construction::Projeto::TabTurns` in the `Wired` constructor. Then I pass `w.set`, not `{}`, to `adviseCore`, so the expected rows come from exactly the settings the panel is refreshed with. Leaving `{}` there would quietly compare tab-turn rows against designed-for-core rows. In the window test I set "CBCoProjeto" to "Espiras da aba" before reading "LCoLamina". That matches what the `open` helper in the construction window tests now does. It needs `<QComboBox>`.

The second issue is selection. The panel now keeps the previously chosen core selected while it is still in the list. After ERFLr changes and the rows reorder, that core need not be row 0. I read the current row from the "GSugestoes" table view and take that suggestion as `best`. The test then pins that "BUsaNucleo" applies the selected core, with `RFBn` equal to its `a`. It no longer pins an assumption about the ordering. I still need to check that the view always has a valid current index at that point; if the chosen core dropped out of the list, the row could be invalid.